The tlx `print` command needs a way to record a form (overlay) file and to print using an existing one. Bad combinations of these form options, and out-of-range values, should be rejected with one-line errors that change nothing. Today none of these options exist, so users cannot use forms from the command line.

The test ErrorsAreOneLineAndChangeNothing runs a table of tlx argument lists and checks that each fails with a single-line message containing a given fragment. It covers printer and devmode mistakes but nothing about forms. I am adding --record-form FILE and --form FILE to `print`, plus modifiers: --form-placement, --delete-form, --form-name and --form-start-page. The parser must check how they fit together before doing any work. Recording and printing with a form cannot be used together. A modifier given without either one needs --record-form FILE or --form FILE. --form-name belongs to recording, while --delete-form belongs to printing.

For values, placement takes mixed or behind, the name is at most 31 characters, and the start page runs from 0 to 65535. A flag at the end of the arguments with no value needs a value. I am probably checking all of this up front, not when the print job runs, so nothing is touched on error. The table should include a case for each rule and each limit: a 34-character name, page 70000, a bad placement word, and a trailing value-less flag. Each case should match a distinctive fragment of the message.